The crossing check that decides whether a whole-point board is untangled is slower than it should be on large boards. Each candidate pair of links pays for a full box comparison inside the pairwise test, even when the caller already knows the two boxes come within a point of each other. The check should do less repeated work per pair, and which boards count as won must not change.

Right now `detail::looksCrossed` does two things. It first rejects the pair if the two links' x ranges or y ranges are more than one point apart, meaning max + 1 < min on either axis. Only after that does it look at shared ends, `alongEachOther`, `crossInside` and `nearlyTouch`. The grid sweep in `hasCrossingOnWholePoints` calls it for every pair filed in the same cell. I want that sweep to keep each link's box, grown by a point, next to its 16-bit coordinates. It can then rule out most pairs by cheap compares on data it already holds. Once the sweep has done that, repeating the box test inside `looksCrossed` is wasted work.

So I'll split the function. `looksCrossedNearby` holds the contact and crossing logic and assumes the boxes are already within a point. `looksCrossed` stays as the box test followed by that call, so callers that still use it behave exactly as before. The precondition matters, because `nearlyTouch` with a distance of 1 is only correct for pairs that pass the box test, so the sweep's grown box must match `apart` exactly. Its widened values need kWholePointRange + 1 to fit in int16. A test should check that `looksCrossed` gives the same answers as before, including for boxes exactly one and two points apart, and that the sweep's answer matches an all-pairs run of `looksCrossed`.